The per-region lookup of the first row of elected candidates on a record's first sheet is only reachable from the template-generation code. Code that works with existing record templates needs the same value. It should get it from the record-template helpers so every caller uses one table.

Right now PrimeraFilaElectos sits at file scope in the template builder, next to CrearPlantilla, and is declared in that builder's header. It switches on the region code. Regions 2, 6, 7, 9, 12, 14, 18 and 19 give 64, regions 3, 5, 8 and 15 give 63, region 4 gives 75, region 17 gives 59, and every other region, unknown codes included, gives 65. Record-handling code that wants this row has two bad options: depend on the generator's header, or keep its own copy, which could drift out of step.

I am moving the function as it is into the PlantillasActa namespace, beside DameNombrePlantilla and DameNombreXlsx, and declaring it in that header with a note that the list runs down columns A and I over 14 template rows. I could re-export it from the builder instead, but that would keep two homes for one table, so I won't. The builder then includes records/PlantillasActa.h, calls the qualified name, and drops its own copy and declaration. Any other callers of the old unqualified name still need checking. A test should check each grouped region and one unlisted code that falls through to 65.